When a rename to a new name fails, callers only get false back. They cannot tell whether the name was already taken or whether the file system simply could not guarantee the check. Please make that failure report its reason, so callers can react to an existing target differently from other errors.

Today Folder has two RenameToNewName overloads. One returns a bare bool and one also takes a std::error_code. The header comment says a false result covers two cases: something already has the name, or the file system cannot tell in the same step. Callers of the bool-only form lose that distinction. I will drop that overload and keep only the error_code one, documenting file_exists for a taken name and another error when the file system cannot tell (in which case nothing was renamed). Keeping both would leave a way to ignore the reason.

Every caller of the removed overload now has to pass an error_code. That includes this POSIX test and the Windows test, and other callers in the project still need a look. The tests should pin that a plain file at the target gives false with ec equal to file_exists and leaves the target's contents unchanged. A symlink at the target must also give false, and I only assert false there. A fresh name must still succeed and move the contents.